The metafile benchmark compares the first render of the clip art against decoding the PNG. Now that a renderer process is kept alive between renders and can be started ahead, that number only covers the case where a renderer is already running. Nothing measures a first metafile when no renderer was started ahead, so the cost of starting a process is invisible. Add a measurement of that case for both the EMF and the WMF clip art, printed next to the PNG decode as information rather than as a goal. It should count wall-clock time, because most of that cost is spent outside the benchmark's own process.

The benchmark file has a templated FirstRender that loads each picture through Load<Picture> and reads PixelWidth. It is registered for PNG, EMF and WMF and compared with RatioReporter goals on real time. Redraw covers the arrow-key case. For metafiles, FirstRender goes through whatever renderer TMetafile uses by default. With the renderer process now serving render after render, the first iteration may start it and later iterations reuse it. So the number reflects a waiting renderer, and I should reword the header comment to say so instead of "load, renderer process, rasterising".

I want a second figure: the same load, but with a renderer started just for that render. The way to force this is to build a MetafileRenderer per iteration from FindMetafileRenderer() and DefaultMetafileRenderLimits(), and hand it to the TMetafile with UseRenderer. The metafile is then loaded from a TMemoryViewStream over the clip art bytes. The renderer object lives inside the loop body, so each iteration gets a fresh process. I could call the default renderer and kill it between iterations, but the project exposes no clean way to do that, and it would disturb the other benchmarks that rely on the shared one. A local renderer keeps this case isolated. The renderer has to be declared before the metafile so that it outlives the metafile, which holds a pointer to it.

The time is spent mostly in a child process: spawning it, the child's startup and the rasterising. CPU time of the benchmark process would badly understate it, so these registrations need UseRealTime(). Milliseconds is the right unit, matching the other first-render rows. I register one row per format, "first_render_emf_642x480_new_process" and "first_render_wmf_640x480_new_process", using the same clip art paths as the existing rows.

For reporting, I don't set a goal. Process startup depends on the machine, and the real target is the started-ahead path. PrintRatio against first_render_png_640x480 with the note "none, real time counts" makes that explicit. I need to include MetafileRenderer.h, since the benchmark now names the class directly.

As an edge case, if no renderer can be found, FindMetafileRenderer or the load would probably throw. The existing FirstRender rows have the same exposure, so I'll leave that alone. Each iteration also tears down a process in the renderer's destructor. Probably that teardown counts in the timing, which is acceptable, since it is part of what an unstarted renderer costs. There is nothing to test here beyond the benchmark running. The process-reuse behaviour itself is pinned by the renderer tests, which check that the same pid answers repeated renders.